Scripts can pass NaN to an empire's addStat or consumeStat, for example from sqrt(-1). The stat then becomes NaN and stays that way for good. A NaN amount should leave the stat untouched. consumeStat should also report that it took nothing.

addStat currently hands its amount straight to modStat with ESO_Add. One NaN makes the stored value NaN, and every later add or read carries it on, so the stat is spoiled for good. consumeStat reads the stock and caps it at zero if it is negative. It then works out what to take from the amount, but NaN compares false against everything. The amount taken and the change applied therefore end up as NaN or some other meaningless value, and the stat is corrupted again. I want to guard at the script entry points with std::isnan, adding the cmath include. addStat should do nothing, and consumeStat should return 0.0f before it reads anything, so a missing stat is not created either. I am not filtering infinities, since only NaN is named as the problem.

The test should pass each amount as a script expression, not as a formatted float, so that sqrt(-1.0f) can be written in directly. A consumeStat case with NaN against a stock of 6 should take "0" and leave 6. Adding NaN after 1.5 and 2 should still leave the stat at 3.5.